The home-page hub test fixture registers only the shell core and shell classes. The hub's tiles (for example "驾校展示") open enrolment screens, so tapping one in a test cannot build the screen it opens. Those screens must be available to the hub tests, just as they are in the running app.

The fixture's SetUp runs NewsPageFixture::SetUp, then registerShellCoreClasses and registerShellClasses, and then stubs the news and banner replies on m_server. The enrolment screens (the school directory, a school's detail and so on) are probably created by name from the storyboard or a registry. If their classes are not registered, any hub test that taps through to one would fail, or would end up testing a screen that never loads. The simulator's main and the new enrolment screenshot tool both call registerEnrolmentClasses, so the fixture should call it as well.

I'll include enrolment/EnrolmentRegistration.h and call registerEnrolmentClasses after the shell registrations. I'll add a short comment saying these are the screens the hub opens. I am not registering booking classes here, because whether the hub tests need them still needs a look. A test should tap a hub tile such as "驾校展示" and assert that the enrolment controller it opens gets pushed.